The simulator's full vehicle falls short in a few places. Its engine does not answer a request for permanent codes, so that part of the app cannot be tried against it. Its transmission answers only from a small fixed table, which keeps it out of step with the transmission that the other simulated vehicles now share. When the reply shows which unit sent each line, the engine's several-message test-result answer is credited to several units. The engine should report a permanent code that survives a clear, every test-result line should be attributed to the engine, and the transmission should behave like the shared one while keeping its own live readings.

Today the engine of the full profile answers 03, 04 and 07, and answers current data for 01 requests, but has no branch for 0A, so a permanent-code read gets nothing. I am adding an 0A answer that carries the same code as the freeze frame and does not depend on m_cleared. A real engine keeps a permanent code after a clear until its monitor passes again, and that never happens while elmsim runs. This mirrors the modern profile, which also returns its permanent codes whether or not it has been cleared. A test should send 04 and then check that 0A still returns the code.

The transmission is a static function with one hash that mixes supported-PID masks, codes, the clear reply and four live values. I am reducing the table to those live values (0104, 0105, 010C, 010D) and passing every other request to sim_units::transmissionAnswer, together with m_cleared. The function therefore stops being static and becomes a const member. sim_units::isSharedValue decides which requests stay local. I still need to check that it is true for exactly these four PIDs, or some would return empty. The shared transmission probably covers the supported masks, codes, clearing and perhaps service 09 unit details. A test should confirm that the transmission's live values are unchanged and that 04 is still confirmed and affects later code reads.

With headers on, the emulator needs to know which unit sent each line. I am overriding unitOfLine so that any request starting with 06 maps every line to unit 0, and all other requests keep the line index. Judging from that fallback, the default probably treats each line as coming from a separate unit. The engine alone reports the older monitor results, and it spreads them over several messages, so without this override they would be split across units. A test with ATH1 should check that every 06 line carries the engine's header.